When the database refuses to record an upload outcome, for example because it is locked or the disk is full, the image stays leased to the current run. It then sits idle until its lease runs out, because nothing in this run takes it back. I want refused successes and failures to be recorded again automatically, with a growing pause between attempts so a struggling database is not hammered.

Right now `OrderRecords::recordUploadedImages` only logs a failed per-image transaction or commit and returns empty counts. `recordFailedUpload` returns silently both when the transaction fails and when nothing changed. As a result, `DatabaseThread` cannot tell anyone that an outcome was lost. Leases of this run only reclaim images that a previous run left behind, so a refused image waits out its lease. I plan to have `recordUploadedImages` return the refused images (all of them when the commit fails) and fill counts through an out parameter. `recordFailedUpload` will return false only on a failed transaction; an image that is no longer leased still counts as handled. `DatabaseThread` will emit new signals for refused records, and it will emit `uploadingOrderDate` only for orders that actually have a count, instead of a misleading zero.

In `uploadImage` I will connect those signals to a single-shot retry that calls `storeUploadedImages` or `storeFailedUpload` again. The pause starts at 2000 ms and doubles up to 60000 ms. I reset it when `uploadingOrderSlot` fires, because that shows the database is accepting writes again. A test should lock the database, then check that the refused images come back, that the pauses double and stop growing at the cap, and that the pause resets after a successful record.